Every control library's create method spells out its own chain of CLSID comparisons plus a hand-written "X.OCX has no class" message, which makes adding classes repetitive and invites drift between libraries. The libraries should declare their classes as data and share one lookup and error path.

Right now the data-list library's create compares the incoming clsid against two GUID literals, calling createDataList or createDataCombo on a match. Otherwise it returns a null creation with a QStringLiteral naming MSDATLST.OCX. The MCI, tab dialog, ADODC, CoolBar, masked edit, data grid, both flex grids and the common controls 2 library all repeat this shape with their own GUIDs and file names. The boilerplate is identical; only the pairs and the OCX name differ. So I want a constexpr std::array of ClassFactory entries per library and a shared createFromTable in controls/interface/class_table.h that takes the table, the OCX name, the clsid, settings and container.

The factories all share the (settings, container) signature, so a function-pointer table fits without lambdas. The two flex grid libraries can then both point at kit::createFlexGrid. Matching should stay exact string comparison like today, and the not-found message should probably keep the "<OCX> has no class <clsid>" wording. A test should check that each listed GUID reaches its factory and that an unknown clsid returns nullptr with that message.